When an installation run is killed partway through, the temporary files that its copies and its qrv.ini write go through stay behind in the install directories, and no later run ever clears them, so they pile up. The next installation should clear what a killed run left in its own directories. It must not touch a run that is still going on beside it, and it must leave every file that is not such a temporary alone.

RunInstallation makes root_bin_dir and then copies the launchers and writes qrv.ini. Each of these goes through a temporary beside its target, which takes the target's name only when complete. Temporaries used to be named by adding a fixed suffix to the target's path, so a rerun reused a leftover and cleared it. Temporaries now get private, unique names in the target's directory. Once those names are no longer predictable, a killed run's temporary is never reclaimed. So at the start of a run I sweep root_bin_dir and runtime_bin_dir through a file system call that removes only temporary-named files older than a cutoff.

I can't simply delete every temporary there, because a run going on at the same moment has temporaries of its own. Those are newer than this run's start. I read Now() before anything else and take a margin of two seconds, since file times may be rounded (FAT rounds to 2 seconds). The sweep's result is ignored, like MakeDirectory's: a real problem shows up as failing copies.

The fake file system needs a clock, modification stamps, a kRemoveLeftovers op and a way to list temporaries. Tests should pin down several cases. A crash followed by a restart and a rerun leaves no temporaries. A temporary newer than the cutoff survives. Files whose names are not temporaries are never removed.